The action log tree lets column 0 take all the spare width. The text column, which holds the status word and note, stays at its stored width, so long error notes get cut off while the caption column has room to spare. There is also no way to read a cut cell whole. The text column should take the spare width when the view grows and give it back down to a sensible floor when the view shrinks. A column the user has narrowed to nothing should stay hidden. Any cell that shows its text cut should show the full text as its tool tip. The widths the log stores and reports should stay the user's, not the fitted ones.

Today TLogTreeWidget::resizeEvent sets column 0 to the viewport width minus column 1, and only when that is positive. Column 1 never moves, so a narrow window cuts the note, and a wide one hands all the space to the caption. I will turn this around. The difference between the viewport width and the two columns goes to column 1 first. When shrinking, each column gives back only down to a floor, or to its own width if it is already below the floor. Any remainder then goes to column 0. A text column of zero width is skipped so it stays hidden.

These fitted resizes pass through the header's section-resized signal. That would overwrite the width the log keeps, and tests expect ColumnWidth(1) to stay 200. So I will expose a Fitting() flag for the frame's handler to check, and that handler still needs a look. For tool tips, NodeChanged fills a tip for every column, not just column 0. viewportEvent then shows it only when the delegate's size hint is wider than the cell, and hides it otherwise. A CutCellText accessor on the frame lets tests check this. The tests should pin the fitted widths, the stored width, cut and uncut cases in both columns, and a real QHelpEvent producing the whole text.